Tests driving the screen can only compare text through the tag-stripped `plain()` helper. That does not show what the rich-text renderer actually draws, such as characters produced by markup. Tests need the exact sequence of characters that the parser emits for a markup string, so they can assert on rendered text.

Today `screen_driver_t::plain` runs `strip_tags` on the markup and returns the remainder. That is a textual approximation. It probably diverges from what the renderer draws wherever the parser turns markup into characters, or drops text that only looks like plain text. For assertions about what a player sees, I want the parser's own view. So I'll add a helper that calls `rt_parse` into an `rt_ops_t` and collects `op.ch` from every op whose kind is `RO_CHAR`, ignoring all other op kinds. This means pulling in the markup header. I'm reusing the real parser instead of extending `strip_tags`, so tests can't drift from rendering.

One edge case is that `op.ch` gets narrowed to `wchar_t`. That is fine for the BMP but worth a look if code points above it can occur. The header declaring the driver needs the new declaration. A test should check that markup containing tags yields only the visible characters, in order. It should also cover a case where the result differs from `plain()`.